The page now turns text selection off, which breaks the end-to-end window test. That test selects all the page's text with ctrl+a and reads the X primary selection to confirm the version badge shows "v0.9.360 (6059ce93)". With selection off, nothing is ever selected, so the check can only fail or time out.

The window test should keep checking what belongs to the real program: the window title, the 900 by 500 minimum size, a saved picture of the page, and exit status 0 when the user closes the window. Checking the page's contents belongs with the page tests.

Today `TitledAnsweredRenderedAndClosedByTheUser` launches the program and finds the window. It checks the title and that the WM hints report "program specified minimum size: 900 by 500". It saves a picture once the page renders, within 10s. Then it calls `page_text_once_it_holds(id, "v0.9.360 (6059ce93)", 5s)`. That helper focuses the window with `xdotool windowfocus --sync` and then repeats a cycle until the text holds the wanted string or the deadline passes: it sends ctrl+a, reads `primary_selection(1s)` and sleeps 50ms. `primary_selection` asks GTK for the PRIMARY clipboard text and iterates the main context until the request is answered or the limit passes. After that it still blocks until GTK answers, so the callback never writes into a request that has gone out of scope. Finally the test asks the window to close and expects exit status 0 within 5s.

The whole version check depends on the page letting the user select text. Once the page switches selection off, ctrl+a selects nothing and the primary selection stays empty or stale. The loop then runs until its deadline and the expectation fails. The test is not catching a product fault here. It tests a behaviour the page has deliberately given up.

I could turn selection back on when the page runs under test, but then the test would exercise a page that users never see. I could read the badge through accessibility or by scraping pixels, but either would be heavy and brittle inside a process-level test. The better split is to give this test only what the native program owns: the window, its hints, that the page renders at all, and a clean exit. What the page shows then gets checked where the page is tested directly. There a probe script can report it, which needs no input simulation and no clipboard round-trip. I still need to confirm that the page test covers the version answer coming back from the native `get_version`, because this test stops covering it.

With the check gone, `primary_selection` and `page_text_once_it_holds` have no callers. I am deleting both rather than leaving dead code that would trigger unused-function warnings. Whether `<thread>`, the chrono literals and `command_output` are still needed depends on `save_once_rendered` and the lookup code. That needs a look before I drop any include. The test name drops "Answered" because the test no longer checks the answer. The header comment should say the test keeps a picture of the page and that the page's text is read elsewhere, since selection is off.

The remaining test should still pin down the title set by the setup hook and the minimum size hint of 900 by 500. It should also check that the artefact picture is saved within 10s and that the process exits with 0 after the close request, within 5s. Because nothing in it depends on keyboard focus or selection ownership, it should also be less timing-sensitive on a busy X server.